The SSE plane routines do more work than they need to. Building a plane from three points leaves the vector registers to normalise the normal through the general table routine and then reloads it. Intersecting a plane with a line computes its two dot products one after the other. These sit on hot geometry paths, and the same cleanup is going on across the other SSE routines. The wanted outcome is that both routines stay in registers and get faster. Results must still match what the dispatch table gives for the SSE and SSE2 sets, including the null returns for parallel or degenerate lines.

Today ssePlaneFromPoints builds the cross product of the two edge vectors in a register and stores it into a Vector3. It calls vec3Normalize through scene_math.h so that the normal follows the table's rule in every set, then loads it back. The store, the call and the reload exist only to borrow that rule. This file already has a register-side normalized helper, used by normalizedPlane. Only the SSE and SSE2 sets carry this routine, so the rule that matters is the one those sets use. If normalized matches their vec3Normalize, I can call it on the cross product with dot4(n, n) and drop the include. I still need to confirm that both agree on the zero-length normal from collinear or coincident points, and not only on ordinary inputs. The comment should say this dependency openly.

ssePlaneIntersectLine calls dot4 twice and reads lane 0 of each. I want both dot products from one sequence. I multiply n by a and n by b, then interleave the products with unpacklo and unpackhi and add them. One more add with movehl gives n·p1 in lane 0 and n·p2 in lane 1. The w lanes are zero because load3 fills them with 0.0f, so they add nothing. The summation order, (x+z)+(y+w), may not match dot4's order, so the last bit could shift. I should check what dot4 does. The den == 0 return, the t formula using plane->d, and the isfinite guard all stay as they are.

Tests should compare ssePlaneFromPoints with the table's result for the SSE and SSE2 sets on normal triangles and on collinear points. For intersection they should cover a line parallel to the plane, which returns nullptr, a line crossing it at a known point, and a line with p1 lying on the plane.